The diameter search cannot be interrupted. On a network with few designed pipes it also keeps circling designs it has already solved until the whole time or evaluation budget is used, which wastes the engineer's time. When the engineer presses 中止, the search should end at once with the best design found so far. It should also end by itself once it stops finding designs it has not solved. Separately, when a long search empties its memory of solved designs, the batch in progress must still get a score for every design in it.

Today `spent()` checks only the evaluation count and elapsed seconds, and the main loop in `search_diameters` runs evolution and then iterated local search until one of those runs out. Nothing lets the front end end it. I'll add an optional pointer to a stop flag in the search options. `spent()` returns true as soon as that flag is set, so every place that already honours the budget also honours 中止. The flag is probably only looked at between batches. The test sets it from the progress callback at 300 evaluations and expects the search to end well under 1000, with a feasible best.

The memory of solved designs is cleared inside `solve` after the fresh designs have been worked out, just before their results are stored. A design in the batch that was found in `seen_`, and so left out of `fresh`, can then be gone when the batch's scores are put together, probably from that same map. I'll clear the memory before the batch is looked up instead. Every design is then either remembered or solved in this call. I'll also turn the fixed 2000000 into an option with that default, so a test can force clearing with a small memory. That test checks the search still gives a feasible design near the cost of an unforgetful run.

For small networks, an unchanged evaluation count across a round means every design the round reached was already remembered. I'll count such rounds in a row and stop after five. Any round that solves something resets the count. Re-solves after the memory is emptied also reset it, but the budget still bounds the run. The header comment has to mention this way of ending. The test uses two designed pipes with 196 designs and a 100000 budget, and should pin the evaluations at 196 or fewer, with a feasible result no dearer than the rule's.